The start window's capture bar decides whether Last Region is enabled by asking the process-wide shared capture service. Tests and the application therefore cannot hand it their own capture service. The window should follow whichever capture service its owner provides, so that the button reflects that service's stored region.

Today StartWindow builds its StartCaptureBar with no arguments. The bar's refresh() calls CaptureService::shared().loadLastRegion() to enable or disable "recaptureLastRegion". Because of that, a test that builds its own CaptureService on platform::Defaults, as the test shell now does, cannot control what the button shows. The bar stays tied to a global. I want the dependency passed in explicitly: StartWindow takes a CaptureService& alongside the history and export dialogs and hands it to the bar, which keeps the reference. Keeping shared() as a fallback default argument would be less work, but it would let callers skip the wiring without noticing.

The reference has to outlive the window, the same as the history and export service. StartWindowController has to carry the service through, and every construction site needs updating: the app wiring, the test shell, and the tests that build StartWindow or PreferencesWindow. Tests should pin down that Last Region is enabled exactly when the injected service has a stored region.